When a show resume is possible at start-up, the engine holds back the playlist's start-up track so a restore can take its place. The hold, however, stays on until the resume decision is made. Every load-track request that arrives in the meantime is silently captured as "the held start track" instead of loading, whether it comes from the playlist, the UI or a controller. Only the initial start-up load should be held.

Separately, a load-track message always reports success, even when the playlist has no current path and nothing loads. Controllers and tests need a truthful reply.

Today `HoldStartTrack(bool)` sets `m_bHoldStartTrack`. Releasing it also fires any held track. `InitialUpdate` turns the hold on before `m_pRightView->OnInitialUpdate()`, but it is only released inside the `StartResume` start lambda. Until then, `OnLoadTrack` diverts every call into `m_HeldStartTrack` and returns. So a track the operator loads while the resume question is still open never plays; it just overwrites the held autoplay flag. That is the bug: the window for holding is far wider than the start-up load it was meant for.

I want to split the two jobs. Holding becomes a plain setter, and the frame turns it off right after the right view's initial update. That way only loads triggered during that update are caught. Loading what was held becomes its own call, `LoadHeldStartTrack`, which the start lambda uses in place of `HoldStartTrack(false)`. I prefer this to keeping the hold up and whitelisting "user" loads, because the engine cannot tell who sent a `WM_CMD_LOAD_TRACK`. Bounding the hold in time is simpler and matches the intent. If a restore replaces the start track, the held value simply isn't loaded. `HasHeldStartTrack` still reports it.

While in `OnLoadTrack`, I'll make it return bool. An empty current path returns false, and starting an open returns true. Holding also counts as true, since the request is taken and will be honoured later. `SendMessage` for `WM_CMD_LOAD_TRACK` then returns 1 or 0 instead of a constant 1, so the test frame's `Execute` reports a real acceptance. The header comment should say that false means nothing to load. I'll also rewrap a couple of over-long lines.

Tests should pin down three things. First, a load requested after `InitialUpdate` but before the resume decision actually opens the track. Second, a start-up load during the initial update is held and then loaded by the start path with its autoplay flag intact. Third, a load with an empty playlist is reported as not accepted.